Static analysis (clang-tidy) flags several test files, and the storage tests are among them. The timezone test changes TZ with setenv/tzset, and that trips the concurrency-mt-unsafe check. One attachment test builds a string by chaining + concatenations, which gets flagged too. The tests should pass the linter cleanly and keep exactly the same behaviour, so lint stays useful as a gate.

TimeStampIsUtcWhateverTheZone reads TZ with std::getenv, sets a different zone, calls ::tzset, and then puts things back. The test needs all of that, so rewriting it is not an option. These calls are unsafe across threads, but here they run on the test's own thread before the code under test starts any other. So the honest fix is to suppress concurrency-mt-unsafe for this one test. I'll use a NOLINTBEGIN/NOLINTEND pair around the test, with a reason attached, instead of putting NOLINT on each line. That keeps the reason in one place and also covers the restore calls further down. The other test files that touch the environment (ScopedEnv, the mailbox and sandbox fixtures) should get the same wording, so a reader sees one consistent justification.

In CounterKeepsTheExtension, the saved body is built as "m" + block + block. I'll write it as fmt::format("m{}{}", block, block). That means this file needs an fmt/format.h include. The string it produces is identical, so the existing assertions still pin the behaviour: three events, the counted attachment name, and the file content "a". No new test is needed. It's enough that the suite passes unchanged and clang-tidy stops reporting these spots.